The carver lets false lengths in damaged files decide where a file ends. A JPEG frame header whose length its component count cannot give, a PNG end chunk that states a length, or a TIFF strip count that runs past the next strip each stretch the carved file over whatever follows. That swallows the next file on the medium. At the same time, JPEGs whose writer miscounted an application segment by a few bytes are cut short instead of being read to their end. Damaged lengths should never hide the following file, and slightly miscounted JPEGs should still come out whole.

Today the JPEG walk in StepMarker reads each segment's two-byte length and advances m_pos by 2 plus that length. The only checks are that the length is at least 2 and, for start of scan, that the header length is in range. If the byte at the new position is not 0xFF, it calls Break and the file is cut there. So a frame or table length that is nonsense carries the walk far past the picture, into other files. Meanwhile an application segment miscounted by a few bytes lands just beside the next marker and cuts a good picture short. PNG is treated the same way: it takes IEND's stated length as more file and ends at offset plus 12 plus length. TIFF's FinishPair calls Extend with every strip's offset and count as given.

For JPEG I want to reject lengths that the content fixes and that cannot be right. A frame's length must be 8 plus 3 per component, and the component count sits at the tenth byte of the segment, so for frames I need to read 10 bytes instead of 4. Quantisation tables must lie between one 8-bit table and four 16-bit ones. Huffman tables must lie between 17 bytes plus the header and eight full tables. The restart interval segment has length 4. IsFrame has to leave out 0xC4, 0xC8 and 0xCC, which share the frame range but are not frames. A length that fails is damage, and I break at the segment's start, not past it. I prefer this to a plausibility cap on all lengths because application segments legitimately vary, and a cap would still let a wrong frame length jump over neighbours.

For miscounted application segments I do not want to loosen the marker check everywhere. Only while no scan has been seen yet, I search up to kResyncReach bytes either side of where the length led, nearest first. I never look back into the last segment's own header, so I record m_segment before stepping. A candidate must be 0xFF followed by a marker that has a length, or start of scan, and it should probably also lead on to another marker, so that a stray 0xFF inside data is not taken. After a scan has begun, a missing marker still breaks, since entropy data makes false hits likelier.

For PNG, IEND holds no data, so I end at offset plus 12 whatever length it states, before any CRC check. The "followed" test then no longer needs its IEND case. For TIFF, strips never overlap, so I clip each count to the distance to the next strip's offset when that offset is greater. That keeps only the strips' own bytes. The last strip's count stays as given, and that is probably a remaining weak point.

The tests go into the existing tables. In the JPEG walk table I add two cases: one whose application segment length is 6 short of what it holds, and one whose length is 2 more than it holds. Both must be walked to the whole file. The neighbour test needs to expect a length other than the whole file and an end that is not established, so NeighbourCase gains a length that defaults to 0, meaning the whole file, and an established flag that defaults to true.

The damaged cases pin the outcomes down. A JPEG with a scan, then a 0xFFCA frame whose length cannot match its three components, must end where the scan data ends, with no established end. A PNG whose IEND states a length must end at the real end. A TIFF whose first strip count runs past the second strip must end at its own size. In all three, the file placed after must still be found at its sector.